The canvas-repaint test changes the global refresh interval, and it only puts the old value back on its last line. If an assertion in the first or second block fails, ASSERT_EQ leaves the test early. The global then keeps 0 or 1000000, and later tests in the same run see the wrong interval. Whatever way the test exits, the interval must be back to its original value.

TheCanvasRepaintsWhileAConversionRuns saves QtHost::refreshInterval() into a local at the start. It then assigns 0 in the first scope and 1000000 in the second, and writes the saved value back at the very end. Each scope uses ASSERT_EQ(p.rc, 0), which returns from the test function on failure, so the restore line never runs. This matters more now that other desktop host code is changing around window activation. Tests that follow this one in the binary could then fail for a reason that has nothing to do with them.

I'll use test::ScopedSetting<int> in each inner scope. It takes the reference and the new value, and probably restores the old value on destruction. That lets me drop the saved local and the manual restore. Keeping it per scope means each block still sets its own value, and the second block starts from the original again. I should check that ScopedSetting exists in the test helpers with that signature, and add it if it doesn't. The test's assertions about painted counts stay the same.